The zip writer's header exposes a helper that reads a file's last-write time as a DOS date and time, although it appears to be needed only inside the zip writer. Please make it internal so the header declares only what other code actually uses. Its behaviour and documented contract must stay exactly as they are.

Today `getFileDosTime` is declared in the zip writer's header, with its contract documented there, and defined at the bottom of the source file after `writeZip`. It asks `platformFileTimes` for the file's creation and last-write times, then converts the last-write time with `platformFileTimeToLocalDos`. It returns 1 on success and 0 when the time cannot be read or has no DOS form, leaving `*dosDateTime` untouched. Its only remaining user is probably the zip writing code in this file, so the public declaration just widens the header for no reason.

I will drop the declaration from the header and move the definition up among the file-local constants (`kMadeByFat`, `kMemoryLevel`), which probably sit in an unnamed namespace. There it comes before its use and gets internal linkage. I keep the doc comment word for word next to the definition. I am not rewriting the body, so the behaviour, including the 1980–2107 DOS range limit, does not change. Before doing this I still need to check the project for any other caller of `getFileDosTime`; the build would fail at such a caller anyway. No new test is needed beyond the existing zip-writer tests, which should still pass and still record entry timestamps as before.